The main window keeps its own copy of the plan's rules: it records the student's actions, snapshots the whole window for undo and redo, tracks the verdict through the message boxes, and writes and replays the plan file itself. None of this can be exercised without the widgets, and it can drift from the core. The Undo and Redo items are only updated when the Edit menu opens, so their shortcuts can be stale. A save can also report success after a failed final write. The core should own the plan, and the window should only show it and hand actions over.

Today MainWindow holds the ChoiceState st_ and a Form, and dispatches events straight into the rules. Around that it builds its own history. capture() takes a Snapshot of state, window and verdict, using KeptWindow to share unchanged controls and grid rows between snapshots. noteStep() compares before and after and merges consecutive typing into one step. undo() and redo() move steps between steps_ and redo_ and cut or splice actions_. restore() pushes a snapshot back into the widgets. RecordingBoxes watches every box to catch the verdict text and to collect answers for the action being recorded. savePlan() and openPlan() call plan::WritePlan and plan::OpenFile with these pieces. This is a second implementation of the plan's behaviour, living in the Qt layer and testable only through it.

The core now offers a single entry point, plan::Planning, which I hold as door_. It owns the state, the record, undo and redo with step names, the saved marker, the file text and opening. So the window reduces to two jobs. It forwards what the student did in the widgets: Click, Focus, Pick and so on, under depth_ so signals fired during the action are ignored. It then renders door_.window(). All of the snapshot machinery goes: KeptWindow, Snapshot, Step, noteStep, restore, settled_, lastWindow_, savedStepId_. IsVerdict and the verdict capture go with them. SaveFailure moves out to a shared file-errors helper, SaveFailureReason, which also gets the byte count. Undo and redo become door_.Undo() or Redo() followed by render(). planStatus reads Unsaved, UndoCount and RedoCount from the door.

For render() I keep shown_, the window as last applied. A control is reapplied only if its target differs from shown_, or if the student touched it since the last render. The touched case matters: when the rules refuse a typed value, the target may equal shown_ while the widget holds something else. applyControl captures the widget's state first and changes only what differs. For combos it calls SetItemIndex or SetText only when the index or text actually differs, so no spurious change signals fire. Grid cells and the status panels are compared against shown_ the same way; the status texts are now part of captureWindow. Focus follows target.focus. When the target has no focus, I clear it only if the focus sits on one of our controls and no popup is active, so an open combo list is left alone. If the target says closed and the window is not, render() closes it.

Boxes raised by the door go through ShowingBoxes. It renders before handing the box on, so the student sees what the rules have done so far rather than stale widgets behind a question.

The menu gets updateMenu(), called from every render(). It sets the Undo and Redo items' enabled state and texts with the door's step names. The shortcuts are then right even when the menu was never opened, and the aboutToShow hook goes. undo, redo, openPlan and quitByMenu refuse while depth_ is above zero, since re-entering the door from inside a box must not happen. quitByMenu uses QuitAfterAsking instead of dispatching a click on BeendenBitBtn. The constructor sets shown_ from the widgets and then renders. The guide entry joins the Help menu. In savePlan I add flush() before commit(), because QSaveFile commits even when the last buffered write failed.

Tests should pin down several things. Undo and Redo enable and name correctly without opening the menu. A refused edit is put back into the touched widget. A box shows the current state behind it. Undo, redo, open and quit are ignored while a box is open. A failing final write reports failure and leaves the old file unchanged.